The "a polyline back to its start" case in the shapes-crossing-the-frame drawing test is meant to check how a polyline that returns to its first point is drawn. Its start and end point lies outside the frame, so the place where the line closes is never drawn or compared. The case should still cross the frame but keep that closing point visible.

The case draws a six-wide, miter-joined, unfilled polyline whose first and last point is -20,10. That point is left of the frame, so the part where the line returns to where it began falls outside the drawn area. The comparison with Qt's rendering then says nothing about how the end meets the start, which is probably the reason for the case's name. Only the stretches that are inside the frame get checked.

I'll keep the expected value of 0 and the stroke attributes unchanged, and only move the points. The new path starts and ends at 20,20, well inside the frame. It goes out to 240,40, which probably reaches past the right edge, since the neighbouring cases use x values up to 230 to cross the frame. So the polyline still crosses the frame, in keeping with the test's purpose. The closing point, and the corners at 20,20 and 60,90, are now drawn inside the frame. With a six-wide miter stroke they should keep clear of the edges. The test then compares the closing corner against Qt's output. Nothing else in the test needs to change.